The unit-circle view gives screen readers the same long sentence ("theta …, cosine …, sine …") both as its description and as its value. When the value is read, users hear the whole sentence again, and the number itself is never just the angle. The value should say only the angle in words. While practice hides the angle, the value should say nothing, so it does not give the answer away. The full spoken sentence should still arrive as the description. It should also be readable as plain read-only text, so screen readers that review an object's text can reach it.

Right now `AngleAccessible::text` returns `spokenText()` for both `QAccessible::Description` and `QAccessible::Value`. The comment gives the reason: Qt's AT-SPI bridge carries neither the value text nor object attributes, so the description was the only channel, and the value duplicated it. The bridge wrapper in the other file now answers `GetAttributes` with a "valuetext" attribute taken from `text(QAccessible::Value)` on any object with a value interface. So the value text has a path to the screen reader, which says it in place of the number. Duplicating the whole sentence there would make it speak everything twice. `Value` should therefore return `angleView()->spokenAngle()`, the angle alone. The description keeps the full `spokenText()`, because that is still what gets announced when it changes.

There are two edge cases. First, `angleView()` can be null, so I guard against that. Second, while `angleHidden()` is true the value must be empty, like the angle field, which shows nothing in practice. An empty value also makes the wrapper fall through to the bridge's own `GetAttributes`, which is the right outcome. I keep the description as it is, since `spokenText()` presumably already handles hiding.

I also want the spoken sentence exposed through `QAccessibleTextInterface`. Screen readers that read or review an object's text can then get the same sentence without relying on the description. The view is not editable, so I implement the interface as one read-only line covering the whole widget. `text()` clamps `startOffset` into range. A negative `endOffset` means the end; otherwise `endOffset` is clamped between the start and the length. The caret sits at 0. There are no selections, and the selection setters do nothing. `characterRect` returns the widget rect. `offsetAtPoint` returns 0 inside the rect and -1 outside. `attributes` returns an empty run at the given offset. `interface_cast` has to hand out the text interface for `QAccessible::TextInterface`. I add a `using QAccessibleWidget::rect` so the unqualified `rect()` calls in these methods plainly resolve to the widget's rect now that there is a third base.

A test should pin down that the name and description stay the same, and that the value is exactly the angle part of the description: "theta " plus the value plus ", " must equal the description up to its first ", ". A test should also check that the value is empty while the angle is hidden. It is worth checking that `characterCount` and `text(0, -1)` match the description, and that out-of-range offsets clamp rather than misbehave.